The plug-in base cannot be built or linked without the graphics framework. The base only needs a few things from its editor: deleting it, telling it when a parameter changed through the GUI, pushing parameter values to it, and asking it to show a file dialog. Even so, those pieces include the full graphics header and call IGraphics directly. A headless plug-in, or any build that never creates an editor, still has to pull in and link all the graphics code. The base should reach its editor through a narrow interface, and only code that actually builds an editor should depend on the graphics framework.

Today the base's editor-facing members (DeleteGraphics, EditorLearnsGUIChange, RedrawParamControls, PromptForPresetFile, AttachGraphics) live in their own source file, but that file includes IGraphics.h and calls mGraphics->ParameterChangedFromGUI, SetParameterFromPlug, PromptForFile and delete on the concrete IGraphics. So keeping them in a separate file does not separate anything: the base still needs the graphics framework to link. The fix is a small abstract interface holding exactly the calls the base makes. It needs a virtual destructor, SetParameterFromPlug, ParameterChangedFromGUI (noexcept) and PromptForFile. IGraphics derives from it, and those IGraphics members become overrides. PromptForFile stays pure there, and the destructor is marked override. EFileAction moves into the new header, because PromptForFile's signature needs it and the hooks header must not depend on IGraphicsStructs.h. IGraphicsStructs.h includes the new header instead, so existing users still see the enum.

AttachGraphics is the awkward one. It calls PrepDraw and takes an IGraphics*, so it cannot go through the hooks. I could widen the interface, but that leaks drawing concerns into it. Instead I define AttachGraphics in IGraphics.cpp, so only code that builds an editor links it. That means it can no longer be virtual, since a virtual member of the base would force its definition into every link through the vtable. Any binding that overrides it needs checking.

The base keeps two pointers to the same object: mGraphics for code that still wants the concrete type, and mEditorHooks for the base itself. They must never diverge. AttachGraphics sets both and deletes the old editor through mEditorHooks when it is replaced. DeleteGraphics deletes through the hooks, which needs the virtual destructor to be correct, and then nulls both pointers. Tests should check that attaching pushes normalized values, that re-attaching frees the previous editor exactly once, that after deletion both pointers are null and PromptForPresetFile returns false, and that a target without graphics sources links.